When a filled SVG rectangle has rounded corners (rx), the DXF hatch boundary polyline today traces each circular corner as many short straight segments. CAM programs cut these as a jagged line of tiny moves. Circular corners, and circular arcs in hatch boundaries generally, should come out as true arcs in the LWPOLYLINE so that the cut path is smooth and compact.

Right now CHatchBoundary::AddArc cuts every arc edge into ceil(sweep / 2π × kPiecesPerTurn) straight pieces, whether the arc is circular or elliptic. EndHatch then hands each loop to WritePolyline, and WritePolyline writes every vertex with a bulge of 0. I'll keep flattening elliptic arcs. When ratio == 1, I'll split the arc into at most two pieces per turn and give each piece the bulge tan(sweep/pieces/4). That means each polygon has to carry one bulge per point. WritePolyline then takes an optional bulges array. When it drops a repeated vertex, the bulge of the dropped vertex has to move onto the vertex that is kept, because the outgoing segment now starts from the kept one. When it drops the closing duplicate, its bulge goes too. Extents also have to include the arc's bulge beyond the chord, so I compute the arc's centre and its sweep and add it as an ellipse. For a negative bulge, the range is swapped.

In the test support, PointsOn should add each bulged segment's midpoint. The test for this: a rect with rx=2 gives one LWPOLYLINE with 8 points, and exactly four of its bulges equal tan(π/8).